On the 32-bit Windows build, zip members dated after the 32-bit time_t limit in 2038 get no usable time. Refresh decisions therefore treat them as having no timestamp. DOS dates run to 2107, so these members should convert to correct local-to-UTC seconds on every build.

MemberTimeFromDos currently fills a std::tm from the decoded DOS stamp, sets tm_isdst to -1, and calls std::mktime. If the result is -1 it returns nullopt. Where time_t is 32 bits, as on the 32-bit Windows build, a date like 2050-06-15 cannot be represented. mktime fails or wraps, and a valid member ends up with no time at all. Widening the cast does not help, because the limit sits inside mktime itself. I will route the conversion through os::fs::LocalToUtc instead. Its Windows side reaches 2107, and it returns a FileTime whose seconds I can use directly. The field-range validation stays where it is.

The test should decode (70<<9)|(6<<5)|15 with 12<<11 into 2050-06-15 12:00:00. It should assert that a value comes back and that it lies within 86400 seconds of 2538907200, which is the UTC moment. That tolerance lets the test pass in any host time zone while still catching a 2038 overflow.